Parsing number tokens in large JSON map files costs too much. Every real number goes through a copied string and a locale-bound strtod_l call. Every integer is returned as a fresh mpz_class, which the lexer then copies into its token. The numeric results must stay exactly the same, including correct rounding, subnormals, zero and infinity. The lexer should be able to parse into storage it already owns.

Right now parseRealText always copies the string_view into a std::string and calls strtod_l, which rounds correctly and gives the right zero, subnormal or infinity on a range error. I want std::from_chars to handle the common case, since it also rounds correctly and needs no copy and no locale. When a value is out of range, it reports an error and leaves the value unset, so it cannot supply the underflow or overflow result. In that case, and whenever it fails or does not consume the whole text, I fall back to the existing strtod_l code. I move that code into its own parseRealTextWithStrtod so both paths stay available. The header probably needs the new declaration.

For integers I add an overload that writes into a caller's mpz_class. Then the lexer's numberToken can fill token_.integer directly and reuse its limbs. The value-returning form just wraps the new overload. The split stays the same: 18 or fewer digits are summed into a long, and longer text goes through set_str. Tests should check that from_chars and strtod agree on ordinary, subnormal, underflowing and overflowing inputs. They should also cover negative integers and the 18/19-digit boundary.